The first opening of the results editor after start-up is slow because it builds the grids for the full entry list. The existing editor benchmark only times later openings, so that cost is never measured or watched. I want a benchmark for that first opening. I also want the memory-after-every-page benchmark to count only what the program itself keeps resident.

BM_OpenResultsEditor starts one BenchProgram outside the loop and times repeated openings. The grid-building cost is paid once, probably before or during the first iteration, and then disappears among the cheaper later openings. To time the first opening honestly, each iteration needs a fresh program. So I create it with timing paused, check Started, call OpenSchedulePage, then resume and time only the click on Schedule().Label7 plus Settle(). Afterwards I pause again to check the list and to destroy the program, so start-up and teardown stay outside the figure. Each start-up with the full file is expensive, so I fix the iteration count at 3 rather than let the library choose. I keep the old benchmark under a comment marking it as the later-openings case. The check that Editor().VSFlexGrid2 has kFullEntryCount + 1 rows reports an error when the list comes up short. That matters little now that the full grid is filled on several threads, because it pins only the row count, not that the filled grid is complete.

For BM_ResidentAfterEveryPage I switch from FullEntryFile() to BenchEntryFile(kFullEntryCount). My understanding is that this lets the file's bytes go once they are written, while FullEntryFile probably keeps them in memory, which would inflate the resident figure. I still need to confirm how each helper holds its bytes.